The struct describing one synthetic test-pattern source in a test source table is called PatternSourceSpec. The name reads like a specification rather than an entry in that table. Rename the type everywhere it is used, so code and tests say what it is, with no change in behaviour.

Today the struct holds a name, which defaults to kTestPatternName, and a PatternSettings. set_source_table takes an optional vector of them, and each one becomes a numbered source. PatternSource keeps an optional copy of the entry it was built from, and make_pattern_source passes a pointer to it through. The type's role is "one row of the source table", and the Spec suffix hides that. A rename to PatternSourceEntry matches how set_source_table and the comments describe it. I want a plain rename, not a typedef alias, because an alias would leave two names for one thing. No fields, defaults or layout change.

Every spelling has to move together. That covers the struct definition, the forward declaration in the capture component header, set_source_table, and the source_table() static. It also covers the make_pattern_source declaration and definition, and PatternSource's constructor and member. The test helpers pattern(), use_sources() and with_formats() need it too, as does the brace-initialised vector in the numbering test. I should grep for any leftover uses. No new test is needed. The existing capture tests have to compile and pass unchanged, which shows behaviour is the same.